The app-files sheet shows a narrow location column that means nothing to the user. Its cells only exist to carry their rows and hold nothing readable, so it wastes space and looks broken. The sheet should show only the columns that carry information.

Right now the sheet's constructor sizes the table header. The name column gets 200, the size column stretches, and the location column is resized to 40. So that column stays on screen as a thin strip. Its cells only carry their rows, for the per-row cell widgets that makeCells builds after each modelReset. Nothing in them is meant for reading. Shrinking the column further would still leave a sliver and a header, and removing it from AppFileListModel would cost the model the per-row data those cells carry. The simplest fix is to hide it on the view with setColumnHidden. The model keeps the column, and anything that asks for a cell by row and column should still find it.

I'll add a short comment saying why the column is hidden. The size column still stretches, so it takes over the freed width. The screenshot tool now saves app-files.png with the first row's name cell ticked, which gives me a visual check that only the name and size columns appear. A test should pin down that isColumnHidden is true for LocationColumn. It should also check that cellAt for the name column still returns a cell after the rows finish loading.